On a small screen such as 1366 x 768, forms opened from the menu or tool bar open wherever the window system puts them. They can cover the main window's menu and tool bars or run past the screen edge. Launched forms should open below those bars, centred in the remaining space and shrunk to fit it.

Today `lancaForm` creates the form, marks it delete-on-close, records it if only one instance is allowed, and shows it. It never positions it, so placement is left to the window manager. The launcher lives in a shell layer that does not know the main window. So I would not let it reach into `TfrmPrincipal`. Instead the main window registers a callback that returns the free area below its menu and tool bars. It sets the callback in its constructor and clears it in its destructor. When no area is set, or the area is empty, forms open as before.

The fitting math goes in a pure function, `encaixaJanela`, so it can be tested without a screen. It takes the frame size, bounds it to the area, and centres it. If the frame is wider or taller than the area, the offset would go negative, so I clamp it to zero. The window's top-left then stays inside the area. Before showing, the launcher has to size the form, either by its own size or by `adjustSize`. It then needs the native frame margins. Those can still be zero at that point, so I fall back to a probable frame of a title bar and borders.

A test should launch every registered form on a 1366 x 768 offscreen screen with the main window maximised. Each form should fit on screen and open below the tool bar. The test needs a way to list every launch key, and that list is also useful for teardown.